While a secondary window is open (the new-game dialog, the high-score table, the rules, the About box, or the game-over name entry), the main window is disabled. Even so, its close box and Alt+F4 still go through the exit question, and if the user confirms, the program ends out from under the open window. The window system's close requests should do nothing while the main window is disabled: no question, and the game goes on. Once the secondary window is gone, the close box should ask again as usual. The program's own exit paths, such as the language chooser's Exit, must still ask.

Today TForm1::closeEvent accepts the event at once when closing_ is set. Otherwise it goes on to the exit question and never checks whether the window is enabled. A disabled window takes no input, but the platform's close request arrives as a close event to the window's handle, so it reaches closeEvent anyway. The user can then confirm an exit while, for example, Form3 is still waiting for a name. The game and its window end in the middle of that dialog.

I don't want to block every close request while the window is disabled. The language chooser's Exit, probably among other program-driven paths, closes Form1 on purpose while something else is up, and it should still ask. What tells the two apart is QEvent::spontaneous(). The window system's close box and Alt+F4 arrive spontaneously, while a close() called from code does not. So the check I'm adding comes right after the closing_ test: if the window is not enabled and the event is spontaneous, ignore it and return. The closing_ path keeps priority, so a close already under way still goes through.

The cases worth covering are each way Form1 gets disabled: the new-game dialog (OKBottomDlg), the high score (Form2), the rules (Form5), the About box, and game over before the name is stored (Form3). The last one can lead on to Form2, so dismissing it has to close Form3 and then click Form2's button if that window shows up. After each one is dismissed, Form1 must be enabled again, and after the last one the close box should ask once.

For the test, I need a close event that looks like the platform's. A QCloseEvent marked spontaneous through QSpontaneKeyEvent::setSpontaneous and sent with QApplication::notify to Form1->windowHandle() goes through the same route as a real close box. Whether the window closed then reads from isAccepted(). For each case I'll set exitAnswer to true, so that a question, if one were asked, would end the program. Then I'll check that no question was recorded, that Form1 and the secondary window stay visible, that Game().State().Plane is still non-null and that the game loop still runs. At the end, with exitAnswer false, a close box on the enabled window must record exactly one question and leave Form1 visible. That shows the new guard doesn't swallow ordinary closes.

The test file needs QApplication, QCloseEvent and QSpontaneKeyEvent included. The new test sits after the anonymous namespace, next to a free helper that does the close box. I'll run the existing chooser-exit test again to make sure non-spontaneous closes still ask.